The server benchmarks are flaky, and when they misbehave they are hard to diagnose. The forty-idle-clients benchmark reports clients as still connected because it gives each one only a very short wait to see it close. The password-guessing benchmarks miscount answers because a slow reply is treated as no reply. When a guesser is refused, the error does not say which one it was. I want these measurements to be trustworthy, and I want a way to get the server's message log from a benchmark run, so that when a number looks wrong we can see what the server actually did.

ServerProcess forks and execs lvserver with a config, port 0 and a data directory, and nothing else. If a benchmark gives a surprising number, there is no record of what the server logged. I will read an LVSERVER_LOG environment variable in the child. If it is set and non-empty, the exec call also passes "--log" with that path. Otherwise it uses the existing call. The non-empty check matters, because an empty value would pass an empty path to the server. Using an environment variable keeps the benchmark's command line unchanged and makes logging opt-in. I still need to confirm that lvserver accepts a --log option. Since execl only returns on failure, a failed first call falls through to the plain exec and then to _exit(127). That fallback is acceptable.

In BM_MemoryOfFortyClientsThatNeverLogIn, each client gets WaitClosed(50) when still_connected is counted. Fifty is probably too short for the server to get round to closing forty connections. A client that is about to be closed then gets counted as open. Raising the wait to 2000 makes the counter reflect what the server does rather than how fast it does it. The tradeoff is a longer worst case when clients really do stay open. The companion test now expects every one of those clients to be closed, with the comment "too large a frame, or too many requests". So still_connected should normally come out at zero, and the longer wait should mostly cost nothing.

The guessing benchmarks drain replies with Wait(MSG_LOGIN, 1) and Wait(MSG_ADMIN_LOGIN, 1). A short wait ends the drain loop early, or moves on to the next guesser, while a reply is still on its way. That undercounts answered_in_10s and answered. I will raise both waits to 5. The outer time bounds, 10 and 30 seconds, stay as they are, so the runs are still capped overall.

When a guesser in BM_AdminGuessesFromFortyAddresses fails to connect or secure, SkipWithError says only "a guesser was refused". I will put the index into the message so it points to the source address that failed. To check the work, I will run the memory benchmark and expect still_connected to be zero. I will also run with LVSERVER_LOG set and confirm that the log file appears.